Builds using GCC 12 with the bounds sanitizer enabled report a false out-of-range index inside the Player state machine. The report comes from both the state-entry dispatch and the per-frame step dispatch, even though the indices are already range-checked. The sanitized build should run clean without changing any behaviour.

Player::setState and Player::update both call a pointer-to-member straight out of a six-entry table. The table is entryActions in setState and stepActions in update. Each call is guarded by a check that the index is at least 0 and less than 6, so the access is in range. GCC 12's bounds sanitizer still seems to misread the combined index-and-call expression and flag it as out of range. The cause is probably how that compiler lowers the member-function-pointer call, not a real bug in our indexing.

The least invasive fix keeps the guards exactly as they are. I'll read the entry into a local Action first, then call through that local, so the compiler sees a plain indexed load followed by a call. In update, the null check on the step action moves onto the local, which keeps the skip for states that have no step action. I'll leave a short comment in setState so nobody folds it back into one expression. A test should run a sanitized build through every state transition and several update frames, including states whose step action is null, and confirm there is no report and no change in behaviour.